The help text for the tracker's settings is out of date. The filter is described only as "the tracker's conversion filter", and the bass text does not state the frequency of its lowest note. The guitar (standard range) setting has no text of its own at all. Users need plain descriptions that say what each option actually does.

Right now meaning() returns "the tracker's conversion filter" for convFilter. That says nothing about what the filter does. The filter now watches whether the sounding note's period still explains the signal, and it starts the next note where the period changes. So the text should say that a note still sounding does not hide the next one, and that turning it off gives the unfiltered tracker. I'm putting the option's name in capitals at the front of the filter and bass texts so they read like labels. The bass text keeps its ten-semitone shift and range, and I'm adding the lowest frequency, about 41 Hz for E1.

Today guitar falls through to the shared case with channel2, on and the other options below it, so it gets no text of its own. I'm moving channel2 below guitar and giving guitar its own string: the standard range, notes from D2, and it changes nothing on its own. channel2 still falls through to the same shared case as before. I should still check whether any test compares these strings exactly.